Today the main window only lists units and opens their windows, and callers shown on a unit's lines are lost as soon as the line moves on. Users want a Call Log they can open from the main window, reached with a "Call Log" button. It should gather the calls of every connected unit in one place. When opened, even after a caller was already shown, it should say whether the caller on the selected line has called before. Calls should not be kept longer than the retention the user chose.

The main window keeps a table model of stored units and a map of open unit window controllers, which it deletes itself. Nothing records calls across units. Each ZAVIGui is self-contained. So there is nowhere for a shared history to live, and nothing that connects a caller shown in one unit window to anything outside it.

I will put the store in MainWindow as a plain member, so it is shared by every unit window and outlives both them and the log window. When a unit window is created in handleConnect, I hand it the store through setCallLog and connect its recorder's callerShown signal to a new slot. I keep the log window in a unique_ptr and build it only the first time the Call Log button is pressed, so users who never open it pay nothing. Because the window can open after a caller has already been shown, I cache the last caller, with a known flag, and replay it into the window on creation. In the destructor, logWindow has to be reset before the central widget goes. The store is pruned at startup using the retention setting. The header needs the store's include because the store is a member by value, plus a forward declaration of the window.

Tests should check that the button sits at row 5, column 1 with the text "Call Log" and that the text is translated in the MainWindow context. They should also cover that callLogWindow() is null until the button is pressed, and that a caller shown before the window opens appears in it.